Subsetting a database from a long list of record keys uses far more memory than it should. The bookkeeping that skips keys already copied spends a separate heap allocation on every key, so on very large lists memory use and allocation churn grow well beyond the records themselves. The tool should keep the same results: each listed record copied once, repeats and non-positive keys passed over, out-of-memory reported cleanly with output left consistent. It should do so with a small, predictable footprint per key, and read less than it does now when fetching each record's head.

Today `SUBSETSTATE` holds the copied keys in a `std::unordered_set<LONG>` beside the `copied` vector of key/offset pairs. `CopyListed` parses each line, skips ids that are non-positive or already in the set, and calls `CopyRecord`. That function notes the key in both containers before writing, so memory cannot run out between the copy and its note. On `bad_alloc` it pops `copied` if that vector got ahead of the set. A node-based set pays a heap node plus bucket overhead for each four-byte key, and that overhead is what dominates on big lists.

I'll replace it with a small class of my own: open addressing with linear probing over a `std::vector<LONG>`. The size is a power of two, kept at most half full, and starts at 64. Since `CopyListed` drops `id <= 0` before lookup, I can use 0 as the free-slot marker and need no separate occupancy array. A node pool or a sorted vector were other choices. The pool still carries per-node overhead, and keeping a vector sorted costs time on every insert. A flat table gives one allocation per doubling and constant-time lookups. The hash multiplies the key, taken as `uint32_t`, by the 64-bit golden-ratio constant, keeps the high half, and masks to the table size. That needs `<cstdint>`, and `<unordered_set>` can go.

The bad_alloc contract has to hold exactly. `Insert` builds the bigger table completely and swaps it in only afterwards, so a throw leaves the set as it was and `ids.size()` is unchanged. The existing check of `copied.size()` against `ids.size()` then still pops the pending entry correctly. The growth test is `(count_ + 1) * 2 > slots_.size()`, which keeps at least one free slot at all times, so probing in `Contains` always ends. An empty table returns false before it computes any slot.

Deleting from a linear-probing table is awkward, since it needs tombstones or backward shifting. The only erase today is on the write-failure path in `CopyRecord`, and that path returns an error. So I'll pop `copied` only and leave the key in `ids`, with a comment saying why. That is only sound if nothing keeps copying after this error. I still need to check every caller of `CopyRecord` and confirm the run really ends, and also that no other caller passes a key of 0 or below, because a zero key would look like a free slot.

Separately, I'm halving `kRecordHead` from 512 to 256. Short records still arrive in the first read, while longer ones take the second read that the existing long-record path already does. Records up to the old limit now take that path more often. I need to confirm the code that decides whether a second read is needed depends only on the constant, with no size assumed anywhere else.

Tests should cover several things: a list with repeated keys giving each record once; a list large enough to force several doublings past 64 slots, with every key still found afterwards; and non-positive and junk lines being skipped. Output should match byte for byte before and after this work. They should include records whose length sits just under, at and just over the new head size. I also want a forced allocation failure during growth, checking that `copied` and `ids` agree, and a write failure that returns the file-write error with the output file cut back to `cbOutData`.